Every program that builds the component set, including tonalith-cli, which never plays sound, now loads the multimedia and desktop libraries at startup just to wire up the sound-device player. The CLI should start without them. The GUI and its tests should keep a working player.

Right now ComponentSetFactory::create includes AudioPlayerComponent and always connects a new one to set->player. So anything that links the factory also pulls in the player and, through it, the multimedia and desktop libraries. The command-line tool only converts files, so that load is wasted at every start. My fix is to have the factory accept a way to make the player from outside. The factory keeps a std::function that returns a unique_ptr to IAudioPlayer2, and it connects the player only when that function was supplied. The default constructor leaves the player slot unconnected. I prefer this to a compile-time switch or a separate factory subclass because the component set's shape stays the same, and the player dependency moves only to the programs that actually play.

The GUI's main has to pass a lambda that makes AudioPlayerComponent, and the window test fixture needs the same lambda. Otherwise anything that touches playback would find player unconnected. The CLI keeps the default constructor. I still need to check that code reading set->player copes with an unconnected slot, probably the CLI's paths. Build files probably also need the player split into its own library. A test should pin down two things: with the maker supplied, player is connected, and with the default constructor it stays empty while the other components are still connected.